The map-kind layers, which split a compound layer into points, lines, areas and texts, reach into the whole data source object just to get settings, the census, colours, fonts, placement and the account summary. They also carry their own copy of the extent, capability, metadata-domain and DESCRIPTION handling, which the plain layers repeat. The layers should depend only on what they need about the file being read. That common behaviour should live in one place, so both layer kinds answer alike. What users see must not change: capabilities, extents, the MAPGIS metadata and the DESCRIPTION item.

Today OGRMapgisMapLayer holds an OGRMapgisDataSource pointer and asks it for everything. It uses GetSettings().strDestName to name itself, and GetCensus() and ColorLibrary() to build a MapStyle. It takes GetPlacement().dScale for text placement, Fonts() for restyling, and Accounts() and AccountSummary() for the account metadata. It also defines GetExtent or IGetExtent (switched on the GDAL version), TestCapability, GetMetadataDomainList, and a lazily set DESCRIPTION guarded by its own m_bDescribed. OGRMapgisLayer has the same dependence on the data source for reading flags, census, repairs and warnings. So two classes carry the same boilerplate, and both are tied to the data source class even though they only touch per-file state.

The per-file state now goes into mapgis::FileContext, and both layers take a reference to it. The reading switches come from GetReading(): bAccount, bRepair and bReadAhead. The other calls map directly: Settings(), GetCensus(), TakeCensus(), GetColorLibrary(), GetPlacement(), Fonts(), AccountSummary() and WarnItem(). The shared layer behaviour moves into a class template, OGRMapgisLayerBase, which derives from OGRLayer and holds m_file. I pick a CRTP base over a plain base with new virtuals. Extent already differs per class and lives as an ordinary member. With Self() the base can call Extent, ExtentKnown and CountKnown without adding more virtual surface, and the GDAL 3.11 split on the extent overrides then sits in one place only.

For the map layer this means the constructor hands the file to the base, and the layer name is still strDestName, "_", and the kind suffix. MapStyleAt, TakeTexts, Take and TakePieces read from m_file. BuildMetadata checks bAccount before CatalogueAll. GetMetadata calls SetDescriptionItem for the default domain, whether pszDomain is null or empty. I drop its own extent overrides, TestCapability and GetMetadataDomainList. The header still has to give the map layer ExtentKnown and CountKnown answering what Complete() answered before, and make Extent reachable from the base. Its own m_bDescribed goes, since the base now owns that flag. GetMetadataItem keeps routing a DESCRIPTION request through GetMetadata, so the item gets filled before it is read.

The edge cases must not shift. OLCFastFeatureCount must still be false while a spatial or attribute filter is set. An extent request for any geometry field other than 0 must still fail. DESCRIPTION must be set at most once. It must not appear without ACCOUNT, and must not be set when the summary is empty. The domain list must name the default domain "" only when accounting is on. It is listed before anyone asks so that ogr2ogr copies it. A new risk is lifetime: m_file is a reference, so the file context must outlive every layer that is handed out. I still need to check that the data source owns it that way.

Beyond this file, the data source probably has to build the FileContext and pass it to both layer constructors. mapgisrepair.h moves to where the repair is used. Headers that only the data source needed, such as census, colour library, fonts and georef, can leave the shared header. Other places that construct layers or call the old data source accessors need a look.

Tests should pin down the following. TestCapability gives the same answers for both layer kinds before and after a full read, with and without filters. GetExtent on field 0 matches the earlier result, and field 1 fails. The DESCRIPTION item and the "" domain appear only with ACCOUNT=YES. The map layer names, their MAP_KIND metadata and text placement scale stay unchanged.